Contacts that involve a multibody link have no constraint kind in the contact solver. Categorisation sends them to the generic kinds, but those kinds hold no records. If such a contact ever reached generation, it would fail with a message saying contacts of multibody links have no constraint kind yet. So articulated bodies cannot collide with the world or with other bodies. The contact set needs to build, warm-start, solve, stabilise and write back impulses for these contacts the way it does for rigid contacts. The solves must act on the multibody generalized velocities, so that links respond physically.

Today ContactConstraintsSet::update takes only the step parameters, the solved time and the solver bodies. solve and remove_bias_and_solve_normals take only the rigid velocities. warmstart already receives generic_velocities, but the generic slots in the kind arrays are NoGenericRecord placeholders, so nothing multibody is ever touched. The generator fails outright if generic indices are non-empty. A link contact's Jacobian spans the multibody's degrees of freedom, not a six-wide rigid velocity. Solving it needs the generic velocity buffer and per-row Jacobian segments. Refreshing it each substep probably also needs the link poses, and so the MultibodyJointSet.

I am threading the generic velocities through solve and remove_bias_and_solve_normals, and passing multibody_joints into update. The velocity solver forwards its generic_velocities and multibody_joints at every call site, including the extra friction passes and the final friction solve after stabilisation. The generic kinds become real record types. The rigid kinds' record APIs stay unchanged, and overloads bridge the difference. I am declaring warmstart_contact_constraint overloads for GenericTwoBodyConstraint and GenericOneBodyConstraint next to the existing ones. I prefer this to widening every record's signature. The one-body generic record ignores the rigid velocities entirely, while the two-body one needs both spans. Jacobians live in one shared array indexed by a running position, so generation order has to match solve order. I am lifting link_of and link_at out of the joint rows so the contact builders can share them, probably through a generic side header.

Edge cases: an island with no link contacts must behave exactly as before. A contact between two links, possibly of different multibodies, must index each side's degrees of freedom correctly. Tests should place a multibody link resting on the ground and check that it stops penetrating. The solved impulses written back into the manifold should be non-negative and consistent with gravity. Warm-starting should reproduce the previous step's velocity change.